Right now the formula method for snow depth can only be used in areas whose zone has coefficients in the site tables. When the user picks an area with no zone line, such as 弘前市 (旧岩木町), the formula radio is disabled and the form drops back to the typed-in depth. Users who have the α, β, γ coefficients and the radius R from another source have no way to use the formula. We want the formula method open in every area. The coefficients should be shown in editable fields. They should be filled from the tables when the zone is known and left empty otherwise. A depth computed from typed coefficients should save with the project and come back when the project is loaded.

At the moment `apply_snow_method` turns a formula request into `typedDepth` whenever `site.zoneRegistered` is false. `formula_snow_depth` also returns nothing in that case. The formula therefore only ever reads the coefficients stored in `site.snowCoefA/B/C`, and those come only from the zone tables. The user has nowhere to type them, so an unregistered area can never use the formula. The limit is not a physical one. The table is simply missing a line, and the remedy the user needs is to enter the four numbers.

I will take the form's four coefficient edits as the source of truth for the formula. `formula_snow_depth` will parse α, β and γ as decimals and R as an integer. If any of them fails to parse, it returns nullopt. Otherwise it writes the values back into the site values and computes the depth. Because of this, a partly filled set leaves the depth spin exactly as it was, which matches "no depth is made up". I could have kept `zoneRegistered` as a second path, reading the table values when the zone is known and the edits only when it is not. That would mean two sources that can drift apart. Filling the edits from the tables and always reading the edits is simpler, and it lets a user override a table value as well.

Filling the edits goes in a separate helper. It writes the shortest decimal form of the table values when the zone is registered and empty strings when it is not. It also clears `coefficientsEntered`, so choosing an area resets the fields to the tables. The area-selection code, which is outside this file, probably needs to call it, and I still need to check where. Typing into a field goes through `enter_snow_coefficient`. That sets the text, marks `coefficientsEntered`, records the source as `ValueSource::entered`, and recomputes. The enabling of the formula inputs also gets a helper, so the four edits switch on and off together with the altitude and sea-ratio spins.

With the fallback gone, `apply_snow_method` always honours the requested method. I also need to check how the radio's enabled state and hint are set elsewhere. The tests expect the radio to be enabled and to show a new hint asking for coefficients when the zone has no line. Persistence needs new project lines 65–69: a flag line "1", then the four texts exactly as typed. These lines are written only when `coefficientsEntered` is true, so files for designs that use the tables stay unchanged. Loading them should restore the formula method even though line 20 fell back to typed depth for an unregistered area. It should also keep the saved depth and unit weight rather than recomputing over them.

There are some edge cases. A negative β such as "-1.19" must parse. Trailing zeros like "1.160" must be saved as typed and not normalised. A non-numeric R must block the computation. Switching back to typed depth must disable the edits without clearing what is in them.

The tests should cover the following. For an unregistered area, formula stays checked with empty, enabled fields and source none. The depth stays unchanged until all four values are present and then comes out right (0.67 m becomes 70). Choosing a registered area refills "0.0019" and R "12" and sets the source back to table. On the project side, the collected lines number 70, the last five read as typed, and a load restores the formula method with the snow depth spin disabled.